Several commands print their results through their own copies of the same steps. Each renders the result as text or JSON, appends a newline, writes it to stdout and passes errors along. The confirmation commands also add domain-policy warnings by hand first. This is repeated in more than one file and will drift. The confirm-replay and deny commands should use the shared print path, so every command's output and warnings come out the same way.

Today this file has a private print_line that writes text plus a newline through platform::write_stdout. run_deny_command calls render_result, checks it, then calls print_line. replay_confirmed_browser_command does more before that. It builds an OutputMode inline for rpc_result_or_report, then calls add_domain_policy_warnings with the domain_policy warnings and !json, renders, and prints. The skills commands repeat the render-then-print pattern with their own print_line. The shared helpers are print_result for plain results and print_result_with_warnings for results that carry policy warnings. I switch to them rather than keeping a local helper, because that helper would just be a third copy.

In the replay path I build the OutputMode once and hand the same value to both rpc_result_or_report and print_result_with_warnings. That way the json flag and the warnings cannot disagree between the error report and the printed result. The order must not change: forget_closed_session still runs only after printing succeeds, and the printed result is still returned. I need to check that print_result_with_warnings adds warnings the way the old code did, meaning in human mode only when !json, and that it ends output with exactly one newline. Tests should pin down deny output in both modes, the replay output with warnings present, and that a failed write skips forget_closed_session.